The master-header signature is spelled out as the maker's name in character literals, both in the parser and in the test helper that builds images. The name should no longer be readable in the source, and images must still be recognised exactly as they are today.

Today kSignature is an eight-byte array written as character literals, and the test helper masterHeader copies the same text from a string literal to offset 0x210. That puts the maker's name in plain text in two places. The tests are also moving from hard-coded brand strings to brandName() calls, so the aim is probably to leave maker names to the brand registry rather than scatter them through the code. I'll write the same eight values as hex bytes, with a short comment saying what the array is, so readers still know its role.

Hex literals give the same eight uint8_t values, so matching is byte-for-byte unchanged. I'll keep the array type and length, so no caller that compares against it needs to change. The test helper must write exactly these bytes at 0x210. A test should pin down that an image built by masterHeader is still accepted. It would also help to check that one differing byte is rejected.